Every HTTP request the client makes runs on a separate transfer thread, while the calling thread waits for the reply. That thread brings a mutex, a condition variable, an abort flag and a wake-up call, plus a loop that wakes at least every 50 ms just to check for abort and read time-outs. I want transfers driven by the event loop of the thread that owns the session, with no extra thread. The windows must stay responsive during a transfer, and Cancel, the read time-out, the reply size limit and the in-memory cookies must behave as they do now.

Today `CurlSession::Run` blocks. It builds the header list, configures the easy handle, adds it to the multi handle and then loops in `Drive`: `curl_multi_perform`, a look at the atomic abort flag, a check of sent plus received bytes against the last activity time, and then `curl_multi_poll` for at most `kPollMs`. `HttpClient` runs all of this on `thread_`, handing the job over through `mutex_`, `wanted_` and `done_`. `Cancel` sets `abort_` and calls `Wake`, which is `curl_multi_wakeup`. It works, but it is a second thread whose only job is waiting on sockets, and the GUI thread also waits while it does.

libcurl already has a way to leave the waiting to someone else: the socket callback says which descriptors to watch for reading or writing, and the timer callback says when it wants to be called back. Both fit Qt directly, with a `QSocketNotifier` per direction and a single-shot `QTimer`, each calling `curl_multi_socket_action`. I am choosing this over keeping `curl_multi_poll` with a shorter interval, or pumping the Qt loop from inside `Drive`. Both of those still busy-poll, and the second nests event handling inside a libcurl call. `CurlSession` becomes a `QObject` with `Start(request, finished)` and `Abort`. `HttpClient::Perform` runs a `QEventLoop` that the completion callback or `Cancel` quits. The thread, mutex, condition variable and `kQuickReply` all go. How the client ends the transfer after a cancelled loop still needs a look; probably it calls `Abort`.

Several edge cases need care. libcurl can give up a socket (`CURL_POLL_REMOVE`) while that socket's notifier is emitting the signal we are handling. Deleting the notifier at that point is unsafe, so I disable it and keep it in a spare pool for reuse, which also avoids rebuilding notifiers for every connection now that `CURLOPT_FORBID_REUSE` opens a fresh one per request. `Stop` has to stop both timers, remove the easy handle only if it is running, release every watched socket and free the header list, and it must be safe to call from the destructor. `Finish` moves `finished_` out before `Stop` clears it, so the callback runs exactly once and after the session is idle, which lets the callback start another transfer. `Abort` never calls it. `Act` ignores late notifier or timer signals once `running_` is false. A libcurl timeout of -1 stops the timer, and large values are capped so that they fit in an int.

The read time-out now needs its own timer, since there is no polling loop to check it. Progress, body and header callbacks update `lastActivity_`. `CheckReadTimeout` either finishes with nullopt or re-arms for the time still left. Progress now comes from the xferinfo callback as received plus sent, rather than `CURLINFO_SIZE_UPLOAD_T` plus a manual byte counter. The reserve-on-known-length logic and the `maxReplyBytes` write error carry over unchanged into `OnBody`, which now reads the limit from the stored `request_`. The request has to be stored for the same reason: `CURLOPT_POSTFIELDS` points into its body.

The session now calls libcurl through a loaded-library object instead of the linked functions. The constructor throws if libcurl cannot be loaded, and `HttpClient` already turns that into a failed request. `HttpUrl` has to go through the same object, so its URL parsing moves onto it as well.

Tests should cover these points: the completion callback fires once with the body for a 2xx reply and with nullopt for other statuses; `Abort` means no callback; a server that stalls trips the read time-out but a slow, steady one does not; a reply over the limit fails; and a second request can start from inside the first one's callback. Through the `SessionMaker` seam, `Cancel` should quit the wait promptly and the busy state should be cleared afterwards.